A very deep folder tree exports to an XML catalog that xmllint and other libxml2-based readers refuse to read unless told to accept huge documents, and nobody is warned. Users should still get the nested file as it is, plus a warning naming the depth.

Today WriteCatalog walks the rows in pre-order and nests each child `file` element inside its parent, so the XML is exactly as deep as the tree. Nothing checks that depth. SaveCatalog opens its own SafeFile replacement and commits it, and it has no way to report anything short of an error. Past 256 nested `file` elements below the root, libxml2 readers stop without --huge. I define that limit as CatalogReadableDepth = 255 levels below the top. I could flatten the output or refuse the export, but that would change the document format. Writing the file as it is and warning is better, and it matches how readers can still opt in.

So WriteCatalog and SaveCatalog each take an optional ExportControl. The writer tracks the deepest row depth it writes. Once the closing tag is out, it warns if that depth exceeds the limit. SaveCatalog moves to ExportOutput::toFile, so `control` can also stop it. The WriteExport callers have to pass `control` through. A test builds trees exactly at the limit and one level past it. It runs xmllint with and without --huge on each, and checks that only the tree past the limit gets a warning, exactly one, and that it states the depth.